Two of the test files each carry their own copy of the helper that reads a user's persistent environment variable from the registry. Both also carry their own helper that lists the backups kept beside a file. The copies have drifted: one list comes back oldest first, the other in no set order. Tests that check restores should all see one consistent, sorted view of backups through a single shared definition.

Right now one test file defines userEnvironmentValue and a backupsOf that sorts the matches. The sort works because backup names sort in time order. Another file defines the same userEnvironmentValue again, along with a backupsOf that skips the sort and says "any order". Both versions read HKEY_CURRENT_USER\Environment through RegGetValueW with RRF_NOEXPAND and scan the file's directory for names starting with the file name plus ".tovihub-backup-". I'll move both helpers into the shared test header, next to readText, as inline functions, and keep the sorted version so every caller gets oldest first. Sorting costs nothing for tests that ignored order. That means the header needs <algorithm>. The directory_iterator uses an error_code, so a missing directory just gives an empty list.

The local copies in both files have to go, or they will clash or shadow the shared ones. Both files probably already include this header, but that needs checking. I also need to look for any other file that keeps its own copy. The backupDate helper stays where it is, since it is specific to the menu. The registry buffer stays at 2048 wide characters. A value longer than that makes RegGetValueW fail, and the helper returns nothing, as it already does today.